The benchmark builds its sample purchase note of N items inline, item by item, inside its own fixture. Other tests or benchmarks that want the same standard note would have to copy that loop. Make the standard benchmark note available from the shared test helpers so it is defined in one place.

Today the benchmark fixture's `nota(itens, nome)` fills a `kv::test::NotaXML` itself. It creates items "C-1", "C-2" and so on, each with 2.0000 units at 20.00, NCM 10063021, base equal to the product value, 3.60 of ICMS at 18.00 through `IcmsTributado`, plus a single instalment "2026-07-15|100.00". It then writes the note with `Grava(pasta, nome)`. The test header that defines `NotaXML`, `ItemXML` and `IcmsTributado` is the natural home for this builder, so I add an inline `NotaDeItens(int itens)` there, inside `kv::test`, and it returns the note.

I return the `NotaXML` rather than writing it to disk. That lets a caller choose the folder and name, or change the note before saving it. The fixture's `nota` then reduces to `NotaDeItens(itens).Grava(pasta, nome)`. The built note must stay exactly the same, or benchmark numbers stop being comparable. I keep every value unchanged, including the fixed 100.00 instalment, which does not depend on the item count. With zero items the loop simply adds no items, as before.